Starting a ".bat" or ".cmd" script through the process library is unreliable on Windows today. Every child gets a command line built from the program and its arguments, so a script path cannot be handed to cmd.exe in the exact quoted form cmd needs. As a result, blanks in the path can make cmd run a different program. Callers need a way to run such scripts predictably on both Windows and Linux. They also need a way to start a child with a command line of their own, given exactly as written.

Right now the detail SpawnRequest has only `program` and `args` to make the child's command line from. The Windows spawn always calls build_command_line on them. That quoting suits ordinary CRT-style programs. cmd /c follows different rules: it strips the first and last quote of what follows. A script path has to be wrapped as `""<path>""` after `/d /c`, and build_command_line cannot produce that. So I am adding `command_line` and `use_line` to the request. Windows spawn will pass the line through untouched. On Linux there is no single line, so the public side splits it by the split_command_line rules into args, and the Linux backend can stay as it is. I am also declaring os_system_folder and os_script_command here. Each OS file defines its own: cmd.exe from GetSystemDirectoryW on Windows, /bin/sh on Linux. The public script_command and system_folder wrap them.

The common checks move into a shared prepare step, so start and start_with_line refuse the same bad programs, folders and streams. Paths containing '"', '%' or control characters must be rejected. Tests should cover that rejection, the exact Windows line, Linux splitting with the first item dropped, and a line containing a NUL being refused.